When libtiff cannot read a TIFF that was routed to it, the user sees only libtiff's reason. The own reader often has a plainer message for the same file, such as "Cant read compressed RGB Full Color Image". The error should show the own reader's message for the file and add libtiff's reason on the command line, so failures read like the rest of the program.

Today LoadAnyTiff sends a file either to LoadTiff or to ReadTiffWithLibtiff. An Error from libtiff goes straight up, so the text is libtiff's alone, e.g. "Error reading image data of huge.tif: …". I will catch that Error and run LoadTiff once more on the same source. Its messages go into a port that keeps them and does not show them, and the bitmap is thrown away. If the own reader said something, the new Error takes its first message as the shown text. The command-line text becomes the first line of that message, then "; libtiff: ", then libtiff's CommandLineText. If the own reader said nothing, libtiff's error goes up unchanged. Re-running the reader is simpler than moving its checks into ChooseTiffReader.

Two smaller fixes go with this. libtiff often gives the file name as the module, which would print the name twice, so Keep drops the module prefix when it equals the name. IsBigTiff now reads the whole 16-byte header and checks its first eight bytes, so a 4-byte stub no longer counts as BigTIFF. Tests should pin down the exact combined text for huge.tif, the "<big.tif> is not a valid TIFF file; libtiff: …" prefix, and that nothing is shown on the message port.